When a client sends a message that is just bare text with no header block, such as "hi", parsing fails and the client gets an error back. The message should instead be accepted as a body with no headers and the default "(No Subject)" subject, so the content is captured and not rejected.

Right now MIMEPart::parse builds a GMime memory stream over the raw bytes, runs a parser in message format, and throws MIMEParseError("the message structure could not be parsed") if no message comes back. GMime rejects input whose first line is not a header field. So "hi\r\n" fails, and so does a longer text that only has a colon somewhere later in its first line. I don't want to write my own header sniffing, because GMime already decides what counts as a header. My plan is to keep the first attempt. If it yields nothing and the input is non-empty, I put a leading "\r\n" in front of the text and parse again. That gives an empty header block and makes the whole input the body. I pull the stream/parser setup into a small lambda so both attempts share it.

Empty input must still throw, and the existing UnparsableStructureThrows test with "" keeps that behaviour pinned. The new test needs to cover both shapes of input. It should check that the subject falls back to "(No Subject)", that headers is empty, and that textBody is present and equal to the raw input byte for byte, so nothing is lost or changed by the prefix.